When the connection drops during an SFTP transfer, the job in the Transfers panel shows as failed and the only thing left is to start the whole transfer over. A large download that was most of the way done has to begin again from nothing. Once a transfer is over, finished and failed rows also stay in the list, and the panel offers no way to tidy them up. The panel should let the user continue a transfer that a lost connection cut off, picking up where it stopped. It should also let the user clear out the transfers that have ended.

The queue view builds one row per job from the queue's jobs(). Each row has a title, a state label, a progress bar and a Cancel button. In sync() the Cancel button is visible only while the job is active, and enabled only if the job is also not already cancelling. The footer holds the keep-times switch, its label and "Cancel all", which is enabled while any job is active. A row whose job failed offers no action at all, and the view never removes ended rows; they go only when the queue drops them.

The queue side probably already has the model: a job carries a resumable flag, and there is a resume(id) that replaces the job with a fresh one. There is also a clearEnded() slot. The queue tests pin down that only a lost channel or a lost connection, on a job queued with a resume callback, counts as resumable. Permission errors and other failures do not. So the view does not need to decide anything. It mirrors job.resumable and forwards the clicks. I will not duplicate the error classification in the view; keeping it in the queue means the view and the tests agree on one rule.

For each row I add a Resume button next to Cancel, marked as the "filled" variant so it stands out. Its visibility follows job.resumable on every sync(). Clicking it calls m_queue.resume(id), capturing the id by value as the Cancel lambda already does. When resume succeeds, the old job disappears from jobs() and a new one arrives. The existing loop that prunes rows not in `present` tears down the old row, so nothing special is needed there. A resumable job is already failed and so inactive, which means Resume and Cancel never show together. In the footer I add "Clear finished" between the label and "Cancel all" and wire it to clearEnded. I track anyEnded as "some job is not active" and enable the button from that, the same way anyActive drives Cancel all. If there are no jobs at all, both stay disabled.

The header needs the new Row member, the m_clearFinished field, and test accessors resumeButtonOf and clearFinishedButton. The class comment should say that a row offers Resume once a lost connection cut it off. The gallery should gain a shot of the panel with a resumable download.

Tests should check several things. Resume is hidden for running, done and non-resumable failed jobs, and visible for a job whose connection was lost. Clicking it replaces the row with the new job's row. Clear finished is disabled with only active jobs and enabled once a job has ended. Clicking it leaves only the active rows.